Building the root tree node for a live result can fail or read the wrong memory when the result needs debuggee data, as a Fortran array's data location does. It does this outside the result's own evaluation environment. The root node should load its value in the environment the result belongs to, so Fortran arrays display correctly.

Today DbgBuildRootNodeInfo runs inside EntryFrame::run and ignores the frame it is given. It checks that the item is a live result and that out is non-null, then calls buildRootNode(*item) and hands the node out. Building the root loads the result. For a Fortran array that means reading the debuggee to find the array's data location. Nothing here makes the item's environment current, so that read happens in whatever environment was current before. That is probably the wrong one, or none at all.

The fix is to name the frame parameter and call frame.makeCurrent(item->environment()) after the validity checks and before buildRootNode. The frame then owns the switch, which is probably restored when it unwinds, rather than this function managing it by hand. The test host is also changing to report a root-node failure instead of formatting nothing, and to number Fortran subscripts from the lower bound. A test should evaluate a Fortran array such as one declared 0:4 and check that the root builds and that its elements are listed with Fortran subscripts.